The editor gets almost nothing from the plugin. Parameter changes, the "modified" state, program changes and host tempo changes are not reported, so an open editor goes stale whenever the host or a MIDI message changes something. There is also no single step that saves the current edits into a program slot and keeps that slot selected without resending the sound to the engine. I want these notifications to reach the editor, each only when something really changed. I want a save-to-slot action that leaves the program selected and marked unmodified. MIDI state should also start out clean on every initialisation.

Right now the framework keeps the editor in the dark. `notifyParameterChanged` is an empty stub, and `setEdited` just assigns the flag. `selectProgram` loads the edit buffer, pushes it to the engine, clears the edited flag and marks the display dirty, but no listener hears about any of it. `takeHostTempo` calls `setTempo` and stops there. The listener interface already exists, with program, modified, written and tempo callbacks, so the plugin only needs to call it through the existing `notify` helper.

For `setEdited` I compare with the current value first and return early when nothing changes. Without that, every program select would send an "unedited" event even when the buffer was never touched. Tests that record editor events as text would then see noise and could not tell real transitions from redundant ones. `notifyParameterChanged` just forwards index, value and flag to the listener. `takeHostTempo` reports the new tempo only after it has passed its own early return, so the editor hears about it only when the tempo is actually adopted.

`selectProgram` also has to tell the editor which program is now current. I also want it to record the stored program and refresh the compare buffer through the new overridable hooks, `setStoredProgram` and `storeCompareBuffer`. That keeps the bank image's notion of the current program in step with `curProgram`.

Saving to a slot needs its own path instead of reusing `selectProgram`. After `writeProgram` succeeds, the engine is already playing exactly what was written, so calling `sendProgramToEngine` again is wasted work. It could also be audible, because `fadeMuteEnded` shows a fade-mute path exists. The new write-and-select routine does several things in order. It rejects a negative index, an index at or past `getProgramCount()`, or a failed `writeProgram`, and returns false in each case. On success it sets `curProgram`, refreshes the compare buffer and reloads the edit buffer from the slot. It then reports the program change, clears the edited flag (which reports only if the flag was set), marks the display dirty and finally reports the write. A separate call writes to the current program by passing `curProgram`. If `curProgram` is still -1, that falls into the range check and returns false, which is the behaviour I want.

MIDI reception comes out of this file. The old `processEvents`/`receiveMidi` path only understood note on and note off, with zero velocity treated as note off, and `allSoundOff`, `noteOn` and `noteOff` were thin forwards to the engine queue. The instrument now overrides `noteOn`, `controllerReceived`, `channelPressure` and `pitchBend`. The test listener also expects note, control change, all-sound-off and all-notes-reset events, so reception now needs state beyond the engine queue. That state must be clean at startup, so `initialize` calls `clearMidiState()` before `recogniseHost()`. I still need to confirm that the relocated dispatcher keeps the zero-velocity note-off rule, clamps negative `deltaFrames` to zero as before, and still calls `sendPendingDisplayUpdate` after each batch.

Tests should check several things. Selecting a program logs "program N" and logs "unedited" only when the buffer was edited. Selecting twice with no edit in between adds no second modified event. Writing to a valid slot logs "written N" after "program N", leaves that slot current and unedited, and does not resend the program to the engine. Writing to an out-of-range slot returns false and logs nothing. A host tempo change reaches the listener once. The host's update-display count lets the tests check that a write leaves the display flagged for a refresh.